Database files store the name sounds on tbMaster as generated columns that depend on the program's kn_sound_key function, so the schema only works where that function is registered. The sounds should instead be ordinary stored values kept current. Files already made that way, or lacking the counted-visit pieces, should be brought up to date once when opened.

Today hasNameKeys only asks whether tbMaster has LastNameSound and LastKey and tbMembers has LastKey. It uses pragma_table_xinfo, which also lists generated columns, so a file whose sound column is generated counts as done and is never upgraded. The openRawHandle comment says the raw handle registers kn_sound_key because the generated columns need it. That ties the file to our function, probably even just to read or write tbMaster from another tool. I want LastNameSound to be a plain column instead. Each connection then keeps it filled with its own triggers on tbMaster, installed by a new keepNameSounds. That needs to run both when a file is created and when one is opened, after ensureGuards.

For the check, hasColumn gets a plainOnly flag that accepts only hidden = 0, so a generated column (hidden 2 or 3) counts as missing. The upgrade path still has to handle a file that already has a generated LastNameSound. hasNameKeys also has to require the counted-visit pieces: the ixOutPatientVisits index and the two qualified-insert triggers, all three present. Tests should cover these cases: a file with a generated sound column gets upgraded to a plain one, inserts and updates on tbMaster fill the sound, and a file missing any one of the three counted-visit objects is upgraded.